Two of our test suites each carry their own copy of the same helper for launching a program under test. It sets an offscreen Qt platform, points HOME and the XDG folders at a scratch directory, waits up to two minutes, and returns the exit code and stderr. The copies differ only in that one also sets a library search path. They have to be kept in step by hand, and the next test that needs to run a program would probably add a third. I want a single shared way to launch programs from tests, with no change to what the existing tests check.

Right now the SVG-library test file defines an anonymous-namespace struct `Esito` (a `codice` defaulting to -1 and an `err` string) and a function `Avvia(programma, argomenti, casa)`. It builds a `QProcess` from the system environment and sets `QT_QPA_PLATFORM=offscreen`, `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` from `casa`. It waits 120000 ms, and if the wait fails or the exit status is not `NormalExit` it returns a default `Esito`. Otherwise it returns the exit code and stderr decoded as UTF-8. The libzip test file has the same struct and almost the same function. Its `Avvia` takes `cartellaLibreria` before `casa` and also sets `LD_LIBRARY_PATH` to it. Nothing else differs, so the duplication is plain.

I'll move this into a shared test header so both suites include it instead of `<QProcess>`. The result type becomes `EsitoAvvio` with the same two fields and the same -1 default. The launcher becomes `AvviaProgramma(programma, argomenti, casa, cartellaLibreria)`, with the library folder as an optional last argument. Putting it last lets the SVG tests call it with three arguments and no placeholder. When no folder is given, the helper should probably leave `LD_LIBRARY_PATH` as it is rather than set it to an empty string. An empty value would change how the dynamic loader searches and could break the SVG tests in ways that have nothing to do with what they test. I'll check that in the implementation.

I could have added a boolean or split this into two helpers. One optional parameter keeps a single code path for the timeout, the crash check and the environment, which is the whole point of merging. I could also have rewritten every call site in the libzip suite. Instead I'll keep its local names: `using Esito = EsitoAvvio`, and an `Avvia` wrapper that keeps its existing argument order and forwards to `AvviaProgramma(programma, argomenti, casa, cartellaLibreria)`, swapping the last two. That keeps that suite's change small and easy to review. The swap is the one spot where a mistake would go unnoticed by the compiler, because both arguments are `QString`, so I'll read it twice. In the SVG suite the local helper goes away entirely and the call sites use `EsitoAvvio` and `AvviaProgramma` directly. These are the checks in `AvvioECalcoloSenzaModulo` and the two loops in `ComandiCheLoUsanoFalliscono`.

The behaviour has to carry over exactly. A timeout or an abnormal exit must still give `codice` -1. That matters because the tests compare against 0, 1 and 3, and a crashing program must not pass by accident. Stderr must still be decoded as UTF-8, since the SVG tests count occurrences of `g.motivo` in it and expect exactly one. The per-case `casa` directories in the `--prova-avvio` checks rely on `XDG_DATA_HOME` pointing under the given home. That is how the tests decide whether `AVVIO.IMG` was written, so those variables must stay derived from `casa` as they are now.

Apart from the two test files, the new header, and a source file if I don't keep the helper inline, have to be reachable from both test targets in the build. I still need to look at how those targets are declared. If the helper is defined in the header, it must be `inline` so both translation units can include it without duplicate symbols.

No new test is needed, because the existing suites already exercise every path. Between them they launch programs with and without a library folder, expect success and failure exit codes, and inspect stderr. They should pass unchanged. If I want to pin anything down further, a small check that a program killed or timed out yields -1 would guard the one path the current tests reach only indirectly.